A user dictionary attached to a voice is not tied properly to each synthesis request. Every request should hold its dictionary slot and give it back when it ends. That includes requests that fail to start their synthesis thread and requests that are stopped. If it is not given back, slots leak. If it is given back too early, another voice can load into a slot the running engine is still reading.

Readying a request is becoming the point where the user dictionary is loaded into a slot, after CheckPieces succeeds. So every exit path of a request now has to give that slot back. In StartAsync, if NXAPI_CreateSynthesizeThread fails, the thread record is detached and NOT_SUPPORTED is returned. Nothing runs there, so the request's slot must be released on that path too. In StopRequest the release has to wait until nxapi_stop_thread has returned zero. Until then the engine channel may still be reading the slot, and a slot freed early could be loaded by another voice while it is still in use.

In StopRequest I only release when voice->pEngine is non-null, and I report a release failure through the voice's error info. nxapi_release_request does its own release after closing the channel, so releasing twice has to be harmless, which still needs a look. Tests should cover three things. A failed thread start leaves no slot held. A stop releases the slot only after the thread has ended. A stop whose nxapi_stop_thread fails returns the global error and leaves the slot held.